The source files do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one, including the closing "} // namespace" markers. Long string literals and initializer tables are wrapped in different ways, and includes are not always in sorted order. I want every file, including the result-file reading benchmark, in one uniform style. Formatting-only diffs then stop cluttering reviews, and behaviour must stay exactly the same.

The benchmark builds a synthetic result file in generatedResultFile. Today its header literal is split onto a new line after "std::string text =". The comment after "int seconds = 10 * row;" is preceded by two spaces, and the file ends with "} // namespace", with the same two spaces before its comment. Other files drift the same way: table rows are aligned by hand, long format calls are wrapped differently, and tests/support includes are out of alphabetical order. No single rule produces all of this. It probably grew by hand edits, so fixing files one at a time would just let them drift again.

I'll apply a single formatter style across the tree. Trailing comments get one space before them. Lines may run wider, so the header string can start on the declaration line with its continuation aligned under it. Includes are sorted. That means touching every affected file at once, not only this benchmark. The settings writer, the fuzz target, the open-result test and the result-file header all get the same treatment. The one real edge case is string literals: adjacent literals must stay adjacent and keep their exact characters, including the "\r\n" separators, so the generated text does not change. Nothing semantic should move. The existing tests and the benchmark should pass unchanged, and rerunning the formatter should produce no further changes.